The image-switch latency benchmark no longer builds after the Display page was split out of the main window and the demo-shop tooling was moved. It still reaches into the window's picture widget and uses the old tools namespace. It needs to build again and time the same picture view, so the benchmark keeps measuring what it measured before.

The benchmark writes a demo shop with `tools::writeDemoShop`, starts an `app::Program`, and takes the image view as `program.window().oStat`. Then it cycles through six picture files and records latencies. The Display page's widgets now belong to a separate `app::DisplayPage`, which `Program` hands out through `displayPage()`. The demo-shop writer now sits under `devtools`, and the end-to-end test already uses both, while the UI probe uses `displayPage()`. So I point the view at the page's picture view through `displayPage()`. It returns a reference, so I take its address to keep the `ImageView*` the loop uses. I switch the include and the call to `devtools/demo_shop.h` and `devtools::writeDemoShop`.

The benchmark no longer needs the main-window header. It probably never needed `core/display_state.h` either, so I drop both and include `app/display_page.h`. I still need to check that nothing else in the file names `MainWindow` or display-state functions. The timing loop, the wait and the file list stay as they are, so the results can be compared with earlier runs.